Reading a fixed delay out of the delay ring costs too much when callers pull a few samples per block. Every whole-block read, every change of the write deferral and every pulled read of a delay line goes through out-of-line calls, and the pull also passes through the general produce path. For blocks this small, that overhead is a large share of the work. I want fixed-delay reads and pulled reads to be cheap in the common case, where the wanted samples sit in one recorded stretch of the ring. The output must stay sample-for-sample the same as today, including at the wrap and before the history has filled.

Today `Delay::readFixed`, `setDeferral`, and the filter's `startRead` and `positionDeferredRead` are only declared in the header, so each small block pays for several calls. `DelayLine::readPulled` also goes through `produce(&out, count, kPulled)` rather than doing the two things a pull needs: position the deferred read, then process. The common read is simple. I clamp the delay and compute the start position in the ring. If the whole block lies in recorded history without wrapping, it is one `memcpy`. That fast path belongs in the header. The rare cases move into a private `readSplit`: the block crosses the end of the ring, or part of it lies beyond what has been recorded and must read as silence. The now-unused `copyLimited` declaration goes, and its definition and any callers in the source file need a look.

For the clamp, the lower bound is the deferral, so a read never reaches samples whose write is still pending. That bound is capped at `maxDelay_`, because `std::clamp` requires the low bound to be no greater than the high one. The start is `(writePosition_ + baseOffset_ - delay - count) & mask_`. The fast path is taken only when `start < filled_` and `start + count <= size_`. Everything else goes to `readSplit`, which copies the part before the wrap, or zeros where that part lies beyond the history, and then the part from the ring's start.

`setDeferral` becomes inline and `noexcept`. It clamps a negative count to 0 and returns early when `baseOffset_` already equals `size_ + count`, so calling it every block with an unchanged count costs almost nothing. When the deferral does change, it recomputes `fixedReadPosition_` from the new base offset and `fixedReadDelay_`. `startRead` clears the ring after a gap in sample position or at a full-reset mark, then records the end position. With `positionDeferredRead` inline as well, `readPulled` can call it and then `process` directly. I still need to confirm that `produce` with `kPulled` did nothing more than that for this filter.

Tests should compare `readFixed` output against a plain reference for several cases. These are: a read entirely inside history, a read crossing the wrap, a read starting beyond `filled_` right after a clear, a read that straddles the boundary between recorded and unrecorded samples, a delay below the deferral, and a delay above `maxDelay_`. They should also check that `setDeferral` with a negative count or with a repeated count leaves reads unchanged. Finally, pulled reads of a `DelayLine` should match the earlier output across a gap and a full reset.